Three problems in the in-game overlay. First, when a ball sits held on the paddle, the player gets no sign that it will launch by itself, and no hint that Space launches it at once. Second, during a recording a fixed English "SAVING" shows in the lower left. It should be a translated word placed clear of the score and lives. Third, the lives number disappears when the last life is lost, so the game over screen shows no count when it should show 0. Players should see a countdown, a localized recording mark, and a zero.

Game_Overlay draws the level title, the pause text, the demo attract text and the game over text. It draws nothing while a ball waits on the paddle, even though the ball code knows how long each held ball has left. Recording is marked with a literal "SAVING" passed to draw_sprite_text at position 10, 100. That is the only untranslated text in the overlay. Score_Display puts the whole life icon and number block inside `game.lives > 0`, so at zero lives both vanish, and the game over screen shows a blank where a 0 belongs.

For the countdown I need the steps remaining on the ball that launches last. The ball code now exposes Balls_Held, which returns the largest hold over live balls, or 0 when none is held. Those steps look like hundredths, so I show whole seconds rounded up, (held + 99) / 100, which keeps "1" on screen until launch rather than dropping to "0" early. I draw it large with text_centred at a fixed height below the bricks, LAUNCH_Y at 62. Under it goes a smaller line from MSG_LAUNCH saying Space launches the ball.

The countdown must stay hidden in attract mode, while paused, when not playing, during start_move and won_move transitions, and before a world is loaded. Otherwise it would sit over the demo, the pause text or the level title animation. I compute held as 0 unless all those conditions pass, and then require world_loaded as well.

For recording I use the new MSG_RECORDING message, drawn small and red near the top. The left edge is placed at 80 − 3 per character, so a longer translation starts further left and stays away from the score and lives on either side. That wants its own small helper, since it measures the string. The lives change is narrower than it looks: only the icon stays conditional on lives > 0. The number always draws, clamped to 0 so a negative count never shows.

The language files need entries for messages 53 and 54. Tests should check several things. The countdown appears only with a held ball during normal play, and never in the demo, while paused or during level transitions. It reads 1 down to the final step and disappears at launch. The recording word comes from the language file and does not overlap the score in the longest language. Losing the last life shows a 0 with no icon.